The disk-full check for annotated videos works out a video's folder in its own way, and a different way from the check that the video is writable. It also repeats the same free-space query and failure handling in two branches. I want a single way to derive a video's folder, and a simpler disk-full check that behaves as documented. Once the file exists the check should ask about the file itself, through any link. Before the writer opens it, the check should ask about the folder, and a video it will replace counts as free space.

Right now `diskFull` always calls `stat` on the path. If the file exists, it asks `statvfs` about the path, and while the writer is not yet open it counts the old file's `st_blocks` times 512 as replaced space. If the file does not exist, it builds a folder name by hand: "." for a bare name, "/" when the only slash comes first, and otherwise everything before the last slash. Each branch has its own `statvfs` call and its own `return false`. `requireVideoWritable` also derives the folder inline, but it keeps the final slash.

I'll add one small helper in the anonymous namespace. It returns the folder with its final slash, or "" for a bare name, and both functions will use it. Keeping the slash works for `statvfs` on a directory, and "/name" then gives "/" with no special case. The caller only has to map "" to ".". Then I'll restructure `diskFull` so it first decides which path to ask about and then makes one `statvfs` call with one failure return. The replaced space matters only before the writer opens the file. So the `stat` moves inside the not-yet-open branch, and once the writer is open the file itself is asked about directly.

Tests should cover five things. A bare file name must resolve to the current folder. "/name" and "dir/name" must resolve to "/" and "dir/". An existing video must count as free space before the writer opens and stop counting after. A path through a symbolic link must report the filesystem of the link's target. A failed query must still report that the disk is not full.